Two problems with how a panel handles its device exchange and its settings. The host sends an aircraft-loaded notice for every aircraft it loads, AI aircraft included. Each notice queues another start-up exchange, so the panel is blanked and read back over and over. Requests that arrive while one exchange is waiting or has not yet read back should be served by that exchange. Separately, the settings block is written to its file only at teardown, so a host crash loses every change. A change should reach the file within a refresh period or two, while the panel runs, and any bytes after the block in a longer file must be kept.

Today requestDeviceExchange() increments exchangesRequested_, and the refresh thread runs deviceExchange() once for each request. Five aircraft loads mean five blank-and-read-back cycles. I'm replacing the counter with an atomic state that is idle, pending or running. A request does a compare-exchange from idle to pending and otherwise returns. The refresh thread moves pending to running. A plain boolean is not enough, because a request made after the exchange has read the device back must still produce a new exchange, or the late aircraft's state would be missed. So deviceExchange() calls a new exchangeReadingBack() just before it reads back, which moves running back to idle. Multipanel calls it right before getFeature. The notify stays under wakeLock_ so the wake-up cannot be lost.

For settings, the file is currently kept open from the constructor until teardown, and writeAtStart runs only there. I'll have the constructor read the block, keep any tail through readAfter, and close the file. It records savedBlock_ only when a whole block and the tail were read, so a short file gets written out whole on the first period. saveSettings(evenIfUnchanged) compares the atomics with savedBlock_ and replaces the whole file, block plus tail. It marks the block saved only if the replace succeeds, so a failed write is retried on the next period. The refresh thread calls it every period. Teardown calls it with evenIfUnchanged set once the thread is joined. savedBlock_ is only touched by the constructor, then the refresh thread and then teardown, so it needs no lock.

Tests should pin down several things. Requests made before start and requests made before the read-back all collapse into one exchange. Requests made after the read-back give exactly one more. The existing test now expects 2 exchanges, not 3. On the settings side, a change lands in the file while the panel is still running, an unchanged block is not rewritten, the tail survives, and teardown writes the same bytes.